When GetVersionThreadProc catches an exception from its worker, the stderr message names GetVersionThreadProcRun as the reporting function twice. This makes it look like the worker logged its own failure. The log should name the wrapper that caught it as the reporter, so failures can be traced to the right place.

GetVersionThreadProc wraps GetVersionThreadProcRun in a try block. It catches std::exception, which it prints with e.what(), and it catches everything else. Both paths then fall through to return -2. The log convention looks like "[ERROR] caller : callee". Both messages currently repeat GetVersionThreadProcRun on each side of the colon, so the caller is misnamed. The fix is to set the caller part to GetVersionThreadProc and keep the callee part and the parenthesised e.what() as they are. The return value and the catch structure stay the same.

I considered deriving the name from __func__ instead. The other messages are probably hand-written in the same style, though, and mixing the two would be inconsistent. A test that injects a throwing run step could check the stderr prefix in both the std::exception and the unknown-exception cases, and check that -2 is still returned.